The sending-bounds tests (quota, addresses, stored PDFs, client link and preview, upgrade of stored PDFs) have become hard to read. Every string is wrapped in QStringLiteral, expected messages are split across lines, a token helper is used only once, and the same assertion is repeated with small changes. The result is long, noisy tests where the behaviour being checked is hard to see. I want these tests rewritten so each case reads as a short statement of what must hold, with repeated checks turned into small tables. Coverage must stay the same, and nothing about the server's behaviour should change.

This file runs the SendingBounds suite on every available backend, plus an upgrade test that migrates stored PDFs. The tests are sound but verbose. Plain literals are wrapped in QStringLiteral, which the call and exec signatures do not need. Long expected error messages are split across two adjacent literals, so they cannot be grepped whole. mailedToken is a fixture member used in a single place. Several tests repeat one assertion with a different argument. Other test files are moving the same way: they drop their local nr() copies in favour of a shared one and shorten their fixtures. This file should read like them.

Most of the work is mechanical. I drop QStringLiteral where an implicit conversion works. I join each quota message into one literal, so the exact text ("…por hora. O próximo envio poderá ser feito às 11:00." and the 24-hour one) stays identical. I inline the token regex into TheLinkIsInTheMailAlone… and remove mailedToken. For repetition I use small inline tables. The three sends in TheSamePdfIsStoredOnce… become a loop over tuples of number, address and PDF. The two partial deletes become a loop over pairs of WHERE suffix and expected PDFENVIO count (2, then 1), with the suffix streamed into the failure message. The three "shown" strings on the preview page become a loop like the one already used for absent markup. In the upgrade test, the two counts become a single comparison of QList<int>{…} against {2, 4}, which reports both values when it fails.

The address test needs the most care. Today it branches: a refusal case checks the error and an empty outbox, then continues; a sent case asserts ok, exactly one mail and its recipients, then the recorded DSEMAILDEST. I want one uniform body. The error must equal c.refusal, which is empty for sent cases. The first mail's recipients, or an empty list if nothing went out, must equal c.to. DSEMAILDEST must equal c.to joined. For refusals this means reading DSEMAILDEST from a reply that carries no packet. That holds only if value(0, …) on an empty or default Packet gives an empty string, which matches an empty join. I still need to confirm that in Packet rather than assume it. The uniform form also loses the early ASSERT on r.ok, so a failing send no longer stops the iteration and instead shows up as several mismatched expectations. That seems acceptable.

In the link test I fold the GetEnvios call into the initializer list of replies to inspect. That changes the call order: the preview is now fetched before the listing. The test's own premise is that the preview takes no decision, so the listing should not differ. If it did, the test would already be catching a real problem.

Some things stay exactly as they are: the fixture setup and teardown that restores the default mail sender, the quota sequence with its clock steps, the GERENTE session check, the DECISAOPROP insert and "Proposta aceita em 06/12/2026 10:00 por Ana.", the ASSIST refusal, and "Proposta não cadastrada." for a version that was never stored. The long SQL strings keep their text and are only rewrapped as adjacent literals. The Case struct merges typed and refusal onto one line and keeps its comments.

The suite should pin down the same facts as before and no fewer. Deleting a version does not return quota. Each operator has their own quota. The hour limit and the day limit each give their exact message. Addresses are deduplicated case-insensitively and capped at five. Identical PDFs are stored once and released only when their last sending goes. The mailed token never appears in any reply. I'll run the suite on every backend to confirm each test still passes on both branches of the address table.